The dashboard figures never show the tools model's results. Large files over 1 GB, unused apps and active startup items always stay unknown, even after a scan or listing has finished. The dashboard should report these counts once they exist and say when a file scan is running.

Right now DashboardFigures::read fills in the monitor and junk figures from AppState. It leaves over1GB, fileScanning, unusedApps and activeStartup at their defaults. A comment says the tools model publishes nothing yet. It does now, and the services layer already loads apps, lists startup items and scans files into state.tools(). So I'll read from it. state.tools() may be null, so I guard the whole block. Each count should stay unknown until its own pass has ended: over1GB only when fileScan() is set, unusedApps only when appList() is set, activeStartup only when startupItems() is set. A zero from an unfinished scan must not look like a real result. fileScanning is copied every time, because "scanning now" is meaningful before any result exists.

The todo list uses activeUserStartup. Here I probably want activeStartup, the full active count, because this is a dashboard figure. A test should check three things. A null tools pointer leaves every figure unknown. Each count appears only after its own pass finishes, so one finished pass doesn't reveal the others. fileScanning follows the model while a scan runs.